The F1 help topic of a focused control on the establishment and bond forms should come from each form's own table of fields. Field widths should follow the store's column sizes. Today a salary in the millions loses its cents because its field is too short. The counters for warnings about the bond type should no longer depend on a static, process-wide pointer.

Right now TfmDadosEstab calls contextoAjudaDe in two places: in the focusChanged handler set up in monta(), to decide whether to remember ultimoControle_, and in ajuda(), to choose the topic to open. TfmDadosEmpreg does the same thing in its ajuda(). I am moving the help lookup to VinculoCampos::topicoAjuda so that each form reads the topic from its own table of fields. Both call sites in this form switch to it, and the rule stays the same: only a topic greater than zero counts. In the bond form, the static defineEntradaDados/contadores pair goes away. It now looks up TdmEntradaDados::de(this) and falls back to a contadoresProprios_ member, so callers of defineEntradaDados still need a look.

A test should check maxLength against column sizes: razão 52, número 6, and valor sindical 12, which fits "9.999.999,99". It should also check that a salary of 123456789 shows as "1.234.567,89". For help topics it should check rbPorte2→55, deCEP→39, deTelefone→45, rbAlvaraNao→82, deHorasMes[3]→178 and cbSexo→68.